Reading a file for the text-import parser relies on a file-reading helper that lives inside the textimport code, while other code needs the same capped, regular-file reading. The parser should share the common filesystem reading so behaviour stays consistent, keeping the same "UnableToOpenFile" and "UnableToReadFile" errors.

Parser::Read currently calls ReadRegularFile from textimport/file_bytes.h with TextLines::kMaxBytes as the cap. It switches on the three FileReadError values: it continues on kNone, and it calls SetError with "UnableToOpenFile" or "UnableToReadFile" plus the path before returning S_OK from inside ComBoundary. Filesystem helpers are moving into a shared fs area, and template-name checking now uses fs::IsPlainName. So I will switch the include to fs/file_read.h and call fs::ReadFile. That returns a ReadResult with ok() and an error field.

The shared result may have more failure kinds than the old enum. So I will map only fs::ReadError::kCannotOpen to "UnableToOpenFile" and send every other failure to "UnableToReadFile". This way no case falls through unhandled. The size cap is still passed in, so the behaviour when a file is too large depends on fs::ReadFile, and that needs a look. Tests should pin down four things: a missing path reports UnableToOpenFile, an unreadable path reports UnableToReadFile, both leave *result as VARIANT_FALSE, and a valid file still parses.